The benchmarks cover a tool press and dragging objects, but nothing covers drawing with the new pen tool. A freehand stroke grows with every pointer move, so it could get slower the longer it gets, and a slow pen shows up as lag under the user's hand. We need a benchmark that draws a long stroke the way a user does, on a shown view, and times each move until it is repainted. It should report the first, last, typical-worst and slowest move. It should also cover a shadowed stroke and a wide one, so that regressions in the pen's drawing path are caught.

The file already drives real tools on a shown view. It sends mouse events to the viewport, runs the event loop until the repaint is done, and counts painted pixels with PaintCounter. Those benchmarks cover a press with the Line tool, moving a dragged object and large stamps. The pen tool now exists. The view input starts a stroke on press, extends it on each move while the button is down, and finishes it on release. None of that path is measured yet. The risk is that each move costs more as the stroke gets longer, through re-rendering the whole path, re-computing the shadow or invalidating too large an area. So I want one benchmark iteration per pointer move, over a stroke long enough for such growth to show.

I'll fix the count with Iterations(2000) and not let the library pick it. The point is a stroke of a known length, and per-move times are only comparable if every run draws the same stroke. The press happens once before the loop and the release once after it. Each iteration sends one MouseMove and calls processEvents, so the repaint falls inside the timed region. I install the PaintCounter only after the press has been processed, so painted_px_per_move reflects the moves alone. That value should stay near the size of a new segment if only the stroke's new end is redrawn.

The pointer path needs care. The view drops a point that is too close to the last one. StrokePoint therefore advances 6 pixels per move, along a sine wave, across a 1700-pixel row and back. It drops a row of 30 pixels at each turn, so the stroke covers the document instead of piling onto one spot. The shape is a deterministic function of the move index. After release I read the last object as a PenObject and report its point count. That confirms the moves actually became points and were not merged away. If the cast fails, the counter is 0 rather than a crash.

A mean alone would hide what a user feels. I record every move's wall time. first_ms and last_ms are taken before sorting, so growth along the stroke is visible directly. Then I sort and report a 99th percentile and the slowest move. On a loaded machine wall time includes waiting for a core. So I also sample thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and report the slowest CPU move alongside. I keep it in its own vector so its sorting does not disturb the wall times. Every counter guards an empty vector, in case the loop does not run.

The three variants share one helper, DrawPenStroke. It takes a shadow flag and a width index, and sets both through the parameter bar's panel the way a user would. The view needs a CParamBar attached for that, which is why the bar headers come in. The plain and shadowed runs use index 2. I expect that to be the ordinary thin pen, probably the 3-pixel default the tool tests expect, but that needs a check. Index 29 should be 30 pixels wide, as the header comment promises, and I need to confirm the combo's entries map that way.

The header comment gets a line describing the pen strokes. cmath, ctime and vector are included for the wave, the CPU clock and the time lists. I register the three benchmarks ahead of the stamp ones. The view tests elsewhere check that what the pen draws matches what is saved. This benchmark only has to show that per-move cost and repaint area stay flat as the stroke grows.